Tracks get wrong track numbers when the number comes from the file name. Today any run of digits followed by a separator counts, so "Symphony No. 9 in D minor.wav", "1999 live.wav" and "Track 5;final.wav" all get a number. Only a short number that leads the file's name should count.

In getTags the track number comes from a regex match on the file's own name, without folders. The pattern takes the first run of digits of any length that is followed by a separator, and it can match anywhere in the name. That is why "Symphony No. 9 in D minor" yields 9, "1999 live" yields 1999 and "Track 5;final" yields 5. I plan to anchor the pattern at the start of the name, allow one to three digits, and require a single separator character after them. An unanchored pattern with a word boundary would still pick up "No. 9". The three-digit cap rules out years and still accepts "101-finale". The file's own SF_STR_TRACKNUMBER should come first when it is set, and the file name is only the fallback.

The test table needs new expectations. "Track 5;final.wav" must now give none. "Symphony No. 9 in D minor.wav" and "1999 live.wav" must give none. "101-finale.wav" must give 101. The existing cases should keep their results: "Take2/12_intro" gives 12, "03.wav" gives 03, and "Side-A" and a number in a folder name give none. I also rewrite the comment above the test so it states the leading short number rule.